The simple search tab on the database page shows a field selector, a value box and a button with no visible caption. Nothing tells the user what the two inputs are or what the button does. The user has only a tooltip to go on. The tab needs readable, translatable labels for the field and value inputs and a captioned search button, so that the simple search is usable at a glance.

In DatabasePage::build the simple tab puts searchField_, searchValue_ and the "sprecherche" button into a QHBoxLayout. The button is built with an empty QString caption, and only its tooltip (text 296, "show matching records") explains it. The inputs have no labels. To caption the button I add a built-in text at index 315, "Rechercher"/"Search", to the text table. The criteria dialog uses the next slot, 316, so it's worth confirming the table ends at that index and that kBuiltInTextCount covers both new entries. I use a named constant kSearchText next to kShowMatchingRecordsText rather than a bare number.

For the labels I reuse the existing texts 113 ("Champs ", which has a trailing space, so I trim it) and 208, the same ones the criteria editor uses for its column titles. I give each label its own object name and setBuddy it to its input, so mnemonics and accessibility tools link label and control. Each label goes directly before its widget, and the value box keeps its stretch factor of 1. A test should look up "labchamprecherche" and "Labvaleurrecherche" and check their text and buddies. It should also check that the button's text is the search string and no longer empty.